The main window does not protect the user's work. While a read, upload, connect or dump is talking to the PBX, you can still press Disconnect, New, Open, a recent file, or close the program. Any of these can pull the port or the configuration out from under the running operation. Edits are also thrown away without a word on New, Open or Quit, and the title never shows which file is open or whether it has changed. Wanted: while an operation runs, block anything that would disturb it and say why. A close request should stop the operation cleanly and then quit. Ask Save/Discard/Cancel before unsaved changes are replaced. Show the file name and a "*" in the title.

Today the only guard is the form's `fBusy` flag, and only `Connect` sets and checks it. `ReadFromPbx`, `UploadToPbx`, `StoreDump` and `Disconnect` run without it, and `UpdateOnlineControls` enables actions purely from `fStore.OnLine`. So while `ReadAll` or `UploadAll` runs and the event loop keeps turning, Disconnect, New or Open are live. `closeEvent` disconnects when online and then accepts, and its comment says unsaved data are not asked about. `New`, `Open` and `OpenRecent` overwrite the store unconditionally.

For the busy state I want one shared notion of "a PBX operation is running". The views need it too: their dialogs must refuse during an operation. A member on the form cannot serve both. So I use the registry in Operation.h. A scoped `TPbxOperation` in each entry point marks the operation, and `TPbxOperations::Instance().Active()` answers the question. Its `ActiveChanged` signal re-runs `UpdateOnlineControls`, which now also disables New, Open, OpenBtn and the recent-file actions while busy. Menus are not enough, because shortcuts or direct calls still reach the slots. Each of them therefore starts with a refusal that beeps and puts `BusyMessage()` in the status bar.

Closing during an operation must not just kill it mid-exchange. I ignore the event and confirm with the user. I then call the new `RequestAbort` action so the session stops before its next command, and remember that a close is pending. When `ActiveChanged(false)` arrives, a zero-delay single shot calls `close` again. That second `closeEvent` goes through the normal path: it asks about unsaved work and then disconnects, so the goodbye is still sent. A repeated close while the close is pending returns quietly instead of asking twice.

For unsaved work there is no single edit notification; dialogs, pastes and views all write into the store. I therefore fingerprint the file blocks with a 64-bit FNV-style hash over `ForEachFileBlock`, and remember the fingerprint whenever the store matches a file or the PBX. That happens after open, save, save-as, new and a completed read. Equal fingerprints mean equal text, as far as a 64-bit hash can tell. A changed fingerprint alone is not enough, though. After an upload the PBX holds the data, so I also require some group to report changed items via `GroupChangedCount`. Conversely, a file loaded entirely marked for upload still matches its file. The title is refreshed on `DataChanged`, on activation change (returning from a dialog) and after an upload.

The prompt offers Save, Discard and Cancel. Save goes through `Save`, which may fall back to `SaveAs`; if that fails or is cancelled, the replacing action is cancelled too. In `OpenRecent` I ask only when the file exists, since the missing-file branch replaces nothing. In `ReadFromPbx` the existing "re-read" confirmation comes first and the unsaved question second. The read runs inside its own scope, so the operation has ended before `MarkClean`. The question box is a virtual `AskUnsavedWork` so tests can answer without a dialog.

Tests should cover the following. Inside an operation scope the starter actions are disabled, and a direct `Disconnect` does nothing. A view dialog does not open and the status bar names the operation. `close` returns false and requests one abort. After the scope the actions come back, and the deferred close disconnects and hides the window. For unsaved work: a saved file has a clean title with the file name. An edit adds "*". Cancel keeps the edit, Save writes the file first, and Discard drops it. The question names the quoted file.